The rounds monitoring window gives no way to open the compliance view for the selected installation and period. Operators have to leave the window and set up the same installation and dates again. The list also does not refresh when new live readings arrive for today.

The top panel built in criarPainelCima holds the group and installation labels, a stretch, and the cancel/close button. I am adding a "Cumprimento" button to that row, placed just before BtPainelCancelar so the close button stays at the far right. It is created and named the same way as BtPainelCancelar and declared as a public member in the header. Its click handler opens TFCumprimentoRondas through m_host. It passes cIdInstalacaoSel, the installation label text, and the start and end dates from EdDataFiltroInicial and EdDataFiltroFinal, so the operator doesn't type the filter twice.

The wiring goes in a new file in a separate ligarEventosCumprimento, following how ligarEventosSaidas is split out. That function still has to be called from the constructor. It also connects LiveReadings::arrived to LeiturasNovas. That handler reloads the history only when the batch includes the selected installation and the period covers today. It keeps the current record and the scroll position across the reload. A test should check that the button opens the window with the panel's values. It should also check that a reading for another installation, or outside the period, leaves the list untouched.